The chip upload layout (41-byte metadata, 64-byte string slots, a 512-byte strings block, 63-byte chunks and the 0xA55A marker) is defined twice: once in the chip upload header and again, under other names, in the simulator's memory header. The two copies can drift apart without anything noticing. The same wire layout should have one definition, kept with the protocol codes, that the host upload code, the simulator and the send-and-store benchmark all use. Then a change to the protocol happens in one place.

Right now the upload header defines uploadMetadataSize, uploadStringSlotSize, uploadStringsSize (slot size times chipStringCount), uploadChunkSize and uploadMetadataMarker. The simulator header has its own chipUploadMetadataSize, chipStringsSize and chipStringSlotSize, and the protocol codes header already carries chipMetadataMarker with the same 0xA55A value. I'm moving the chip sizes into the protocol codes next to chipMetadataMarker, with a short comment describing the layout, and deleting both older sets. The simulator names are the ones I keep, because they already say "chip" and sit better beside the font and image sizes I'm putting there.

In this benchmark the change is only renames. uploadPayloadSizes walks chipStringsSize and the code bytes in steps of chipUploadChunkSize. The echo payload is one chunk plus the metadata size, and the code_chunks counter is a ceiling division by chipUploadChunkSize. The values stay the same (41, 63, 512), so the benchmark still describes the same round trips: metadata, an empty begin, nine string chunks, the end and code-length packets, the code chunks, and the store. One thing to watch is that chipStringsSize is now written as 8 × 64 and no longer as chipStringCount × 64. That is only correct while chipStringCount stays 8, so it needs a check.

Elsewhere, buildUploadMetadata should write its marker, type and code size with a shared little-endian helper instead of splitting bytes by hand. The string builder and the chunk senders need to use the new names. In the simulator header the sim-only slot-count aliases can give way to the device constants, and any other users of the removed names have to be found. Tests should check that the metadata bytes and the chunk counts produced by buildUploadMetadata and buildUploadStrings are exactly the same as before.